The table of word problems and the function that computes each expected answer are hard to read and to check against each other. The comment above the table says what each row holds but does not say what IntRnd(k, b) means. The one entry whose text ends with a straight double quote looks like a typo unless you already know it is intended. The answer switch spreads each formula over two lines, so checking the forty-odd cases against their names is tedious. Make this code easier to audit without changing any problem, its draws or its answers.

Right now the table of WordProblem entries starts with a comment saying each entry is listed row by row, column 0 to 9 in each row. It says each entry gives the operands' draws, the text with A and B where the numbers stand, and the answer. It never says what a draw such as IntRnd(11, 1) produces. So anyone checking a problem's range has to go and read the definition of IntRnd. The meaning is Int(Rnd × k) + b, and putting that in the comment lets the draws be checked right where they are written. I also want to reword the comment so its three parts (draw, text, formula of the answer) read as separate clauses. The .Answer field holds a Formula, not a number, and the comment should say so.

Row 10, column 0 is the clock problem. Its Text ends with an extra element, a lone straight double quote "\"". This is deliberate: the expected text ends with that character. But a reader would likely take it for a stray literal and "fix" it, which would break the match. A short note on that entry's column comment, saying its text ends with a straight double quote, guards against this. I only change the comment. The Text array stays exactly as it is.

ExpectedAnswerOf is a switch over the Formula enum, with each case label on one line and its return on the next. With about forty cases, it is hard to see at a glance that each case name matches its arithmetic, for example that ATimesBMinusOneMinus3 really is A * (B - 1) - 3. Putting each case and its return on one line makes the switch read like a lookup table, so a mismatch between name and expression stands out. clang-format would split these lines back apart, so the switch has to be wrapped in clang-format off and on markers, the same way the Problems table already is. I put the off marker just inside the function, before the switch, and the on marker after the switch's closing brace. The trailing return 0 is then formatted normally again.

I considered replacing the switch with a table of lambdas or function pointers indexed by Formula. That would be a real change in how the function is built. It would also give up the compiler's warning for an enumerator with no case, which the plain switch over an enum class probably gives. The point here is readability, not new structure, so I keep the switch exactly as it is and change only its layout.

Every expression has to stay character for character the same. That includes LargerMinusSmaller's conditional, A > B ? A - B : B - A, and the grouping in ATimesBPlusThree and APlusBTimesFour. The fallthrough return 0 after the switch stays too. No other file should need to change, though the clang-format configuration probably deserves a look to make sure the off and on markers are honoured.

Existing tests that compare ExpectedAnswerOf against known answers for fixed A and B should pass unchanged, since behaviour is the same. The row 10, column 0 text should still be pinned by a test that ProblemText ends with the straight double quote. If that test does not already exist, it is worth adding, because that trailing character is the part the new comment protects.